The host-driven test of the trust panel applet is hard to read. Every check is wrapped in long QStringLiteral calls and near-duplicate helpers, and each navigation step takes two or three lines. Several checks are also weaker than they look: on a certificate's page after returning from settings, only the number of menu entries is counted. I want the same flows covered (list by kind, details with a related certificate, file list to install page), with screenshots still saved under applet-screenshots. The test should be compact and compare whole menus where it matters. It must keep building now that the device's certificate names are plain constexpr C strings.

Today the test class keeps three separate helpers over the automation reply. rowsShown walks the widgets for CertificateItemWidget entries and sorts their text. topPage returns the page object so callers can dig out the title. menuShown lists the menu entries. Each one calls ui.widgets() itself. On top of that, a screenshotDir member is filled and created in initTestCase, and hostOutput reads the host's stderr. The test bodies then repeat the same pattern over and over: click something, QVERIFY2 a waitFor with the last error, then QCOMPARE a title dug out of topPage. The intent is lost under the boilerplate.

I will fold the three readers into one helper, shown, that takes "rows", "menu" or "title" and returns a QStringList. Only rows are sorted. The title comes back as a one-element list, so a check reads like QCOMPARE(shown("title"), QStringList("Certificate details")). I considered keeping three helpers and only shortening them. But all three do the same thing: fetch the reply once and filter it. One entry point keeps the comparisons uniform. The screenshot directory becomes a local in shoot, which creates it with mkpath each time. That lets initTestCase shrink to the device set-up, and the member goes away. A small reach wraps ui.waitFor with a 30000 ms limit, so a navigation step and its wait can sit in one expression joined by &&. Several waits that used the client's default timeout now all get that limit.

The checks get tighter where they were loose. The key holder's menu becomes a named list: certificateSettings, deleteCertificate, changePassword. Returning to that page from the related certificate, and again from settings, now compares the full list instead of only its size of 3. The related certificate's menu is that list's first two entries. Empty menus are compared to an empty QStringList. For the list page I will check that importNew is the second menu entry rather than the last. That probably says the same thing for this menu, but it pins a position, and it holds only if the menu really has importNew there. I need to confirm that against the applet.

In init I will drop the separate waitForStarted check. Connecting to the automation socket within 30000 ms already fails if the host never started. The connect and the wait for certificatesListPage share one QVERIFY2 whose message is the host's stderr, which is the most useful output when the host dies early. The wait for the key holder's name keeps its 60000 ms limit.

Other things have to fit with this. The device header now declares the names as static constexpr const char * and drops importCaName, so the test can stop wrapping them in QString::fromUtf8. Instead they pass through the implicit conversion, which depends on the test target not defining QT_NO_CAST_FROM_ASCII; that is worth a look. Some failure messages get thinner, because chained && checks inside plain QVERIFY no longer print ui.lastError(). I accept that for the navigation steps, and I keep the error text where a click is the likely culprit.

The test should still pin down the same behaviour. The list title is "Certificates", with the five rows in sorted order. The kind filter narrows the rows to the expected sets and leaves plixPage0 on top. The details page shows the right title and full menu, and the related page shows its own menu. The menu comes back after visiting settings and returning. The import file appears, the install page has no menu, and installing lands on "Certificate settings". A non-empty screenshot is saved at each step.